The Kermit server gives up on a silent calculator after a run of time-outs. Each receive waits a fixed second, so any test that counts those time-outs and resends has to sit through many real seconds. The test suite wants to check the give-up behaviour quickly, with a much shorter receive deadline. The normal one-second deadline must stay the default for real links. It must also still be checked by the receive tests. A test has to be able to change the deadline while the server thread is running.

Right now the packet port's wait is hard-wired. TimedOut compares the elapsed ticks against a file-level constant kDeadlineMs of 1000. ReadBytes passes a fixed kReadWaitMs of 1000 to each Read. Nothing outside the port can change either value. The silent-calculator test therefore spends about a second per time-out before the server gives up.

I'll make the deadline a per-port value with a one-second default, held in the class as DefaultDeadline. It lives in a std::atomic<uint32_t> of milliseconds because the test sets it from its own thread while the server thread is inside ReceivePacket. The atomic means the next TimedOut check simply loads whatever value is current, with no lock. A constructor parameter wouldn't work, because the test wants StartServer to build the server as usual and then shorten the wait. I'll expose SetDeadline taking std::chrono::milliseconds, so callers can't mix up units, and stays cheap to store. TKermit passes it through as SetReceiveDeadline, since tests only hold the server.

One edge case is the per-read wait. On USB the Read call itself blocks for its wait time. A fixed 1000 ms read would therefore overshoot a 40 ms deadline badly. So ReadBytes will wait for the smaller of the deadline and a 1000 ms cap. Under the default deadline that is still 1000 ms, exactly as before.

The test should shorten the port's own read timeouts as well. It should start the server and set a short deadline. Then it should count the copies of the last packet that arrive before the time-out error: 19 resends, then the give-up after 20 time-outs in a row. The one-second default stays covered by the existing receive tests.